Creating a frame window with the default rectangle, whose left and top are CW_USEDEFAULT, computes width and height by signed subtraction that overflows, which is undefined behaviour. The size should wrap the way the platform expects, giving CW_USEDEFAULT, consistently on every window-creation path.

Today CFrameWnd::Create passes rect.right - rect.left and rect.bottom - rect.top straight to CWnd::CreateEx. With a default-placed frame, left and top are CW_USEDEFAULT, the most negative LONG, and right and bottom are 0. Subtracting the minimum from zero overflows a signed LONG. The platform's convention is that this wraps back to CW_USEDEFAULT, so the window gets a default size. The compiler is free to assume the overflow never happens, so I can't rely on getting that result.

I'll put a small static helper on CWnd that subtracts as ULONG and converts back to int. Unsigned arithmetic wraps by definition, and ordinary rectangles still give right minus left. I prefer this to special-casing CW_USEDEFAULT because one expression then covers every input, including inverted rectangles. The ULONG-to-int conversion is modular on the compilers we build with, though that probably deserves a comment.

The same subtraction appears in CWnd::Create, the RECT overload of CWnd::CreateEx, CMiniFrameWnd::CreateEx and CMDIChildWnd::Create, where it fills cs.cx and cs.cy. All of them should use the helper. A test should pin down that CW_USEDEFAULT to 0 yields CW_USEDEFAULT and that a normal rectangle yields its plain width.